Several sources in the project have drifted from the shared formatting style. Trailing comments sit out of alignment, short functions are split over lines, and long lines run past the column limit. Bring them back in line so formatting noise stops showing up alongside real changes in review.

This is a formatting pass with no change in behaviour. In this header, the trailing comment on the truncating cast in roundHalfEven sits out of line with the comment on the next line. saturatingMultiply is also spread over three lines while its sibling saturatingAdd fits on one. The limit seems to be around 110 columns, judging by the rewrapped lines elsewhere, so the one-line form of saturatingMultiply should fit.

The same drift shows in other files. There are misaligned comment columns in struct members and one-line loops, signatures and expressions that run too long. There is an empty anonymous namespace spread over several lines, and includes out of alphabetical order. I won't touch semantics: no changes to the rounding, saturation or pot arithmetic. I'll only rewrap and realign. Nothing new needs testing. The existing tests and stats runs should pass untouched, and rerunning the formatter afterwards should leave every file as it is.